The dialog tests for awards, and the similar tests for lanes, player details and rules, are long because every UI step in a fluent dialog script takes its own line. This happens even when the steps are plainly one user gesture, such as selecting a list row and pressing Edit, or typing a value and tabbing away. The checks and comments that say what each step proves get lost in the run of trivial lines. The wanted result is more compact scripts that group such gestures on one line. Behaviour, ordering and every assertion must stay exactly as they are.

In the awards tests, every dialog script is a fluent chain on the object returned by ui.OnDialog. It calls Select, Click, SetText, Focus, OK and Cancel one per line, with Check lambdas between them. A short act such as selecting row 0 of IDC_AW_LIST and clicking IDC_AW_EDIT takes two lines. A run of deletes or a burst of SetText calls takes three or four. None of this is wrong. It just makes the tests read like raw event logs, and the places where a Check or a comment sits are harder to spot.

I want the lines to follow user intent. Select then Click edit becomes one line. SetText then Focus, the "type and leave the field" gesture that makes the dialog recompute something, becomes one line. A rejected OK followed by the corrected SetText also goes on one line, as in the IDC_MI_GAMES "100" then "6" case and the IDC_EM_GAME "5" then "3" case. Click(IDC_AW_DELETE).Click(IDC_AW_EDIT).Click(IDC_AW_DELETE) becomes one line too. I keep any call that carries a trailing comment on its own line, for example the two IDC_AW_DELETE clicks marked "No" and "Yes", and the OK that is refused because the maximum average is a 16-bit figure. Those comments explain which message-box answer or validation failure belongs to that step. The final OK or Cancel of each chain stays on its own line, so the end of a script stays easy to find.

I could instead add helper methods to the dialog script builder, something like a combined select-and-click or set-and-leave. That would change the test harness for what is only a layout matter. It would also hide the exact event order, which these tests depend on, because Focus is what triggers the kill-focus recomputation the next Check looks at. Putting the existing calls on one line keeps every call visible and in the same order. A formatter setting alone won't give me this either, since the grouping follows meaning, not line width.

The main risk is changing order or dropping a call while joining lines. The queued message-box answers, such as AnswerMessageBox(IDOK, "Please enter an integer between 0 and 4.") and the IDNO delete prompt, are consumed in the order the OKs and deletes fire. So the count and sequence of OK and Click calls must match exactly. I check every chain call by call: for instance, the second IDC_ED_DELETE still has a Select of row 0 before it, and the IDC_EA_KIND[0] click still comes before the series settings. Chained lines must also stay within the project's line width, so longer runs such as the player-details birth fields may need to wrap over two lines.

The same regrouping applies to the lanes, player-details and rules test files, which use the same fluent style. I make them match so the convention is uniform and not special to awards. There is no production code to touch.

No new test is needed. The proof is that every existing test in these files passes unchanged, with the same assertions and the same message-box expectations. If any chain came out reordered, a queued answer would be consumed by the wrong prompt or a Check would see stale text, so the current suite pins this down.